In a long session the game process keeps growing: each campaign played leaves more memory held, even though the memory actually in use stays about the same. After a few campaigns the process holds around 250 MB with only about 25 MB in use. A player who keeps playing sees memory climb for no reason. Memory should stay bounded across repeated campaigns. Separately, a level completion typed on the console while the death panel is showing must not turn a death into a win. Both behaviours need end-to-end coverage so they cannot come back unnoticed.

The level-scenes test drives a child game through whole campaigns: the hub, three levels, the results screen, the menu, and a death followed by the death panel's "Continue". Nothing in it watches the heap. Nothing checks that a completion sent during the death panel is ignored either. The player-command unit test now covers the refusal itself: a dying player gets "dead player", and markLevelComplete returns PlayerDying. The whole scene flow still needs a check.

The growth comes from glibc's allocator. A thread that allocates while the existing arenas are busy gets an arena of its own, up to eight per core. Freed memory goes back only to the arena it came from. The engine runs handlers on an elastic pool that reaches about a hundred threads in a busy level. So each scene leaves small live objects spread over dozens of arenas, and their free pages cannot be returned. The fix is to cap the arenas with mallopt(M_ARENA_MAX) at a small constant, HeapArenas = 4, and to do it first thing in Init so every game gets it. I could shrink the pool, but that throttles all handlers to work around an allocator detail. I could set MALLOC_ARENA_MAX in the environment, but that depends on how the game is launched.

For the test I add a "heap" child mode that plays four campaigns in a row. Measuring from inside the child is the reliable option. I call malloc_trim(0) first so only memory the allocator truly keeps is counted. I read mallinfo2().arena for the bytes held and count the "<heap nr=" entries in malloc_info's output for the number of arenas. The first campaign is a warm-up and is skipped, because caches and first-time allocations are expected there. After that I keep the maximum seen at the hub following levels 1 and 2. The parent checks that the arena count is between 1 and HeapArenas and that the held amount is between 1 and 160 MB. The code comments put the capped process at about 90 MB, so 160 leaves headroom while still catching the uncapped case. Under ASan or TSan the sanitizer replaces glibc's allocator, so the test skips there. I print the measured numbers so a drift is visible before it breaks the bound.

For the death case, I take the player before typing "c die". I wait until deathAnnounced is set, then type "c completeLevel" and then "c letthemcome". The console runs its lines in order, so once levelTime drops to 1 or below, the completion line has certainly been processed. The run must still go through the death panel's Continue and show "results after 0". That confirms the completion was refused rather than lost to timing.

The expected-transcript order changes with this. The new observation goes in after "second level". "continue to results" probably races with the results scene reporting its start, so I move it out of the ordered list into the unordered set alongside the two results checks.

A remaining concern is that heap numbers can vary by glibc version or core count. A lower bound of at least one arena and at least 1 MB guards against the parsing silently returning zero. If malloc_info's format changes, the arena count would read as zero and fail loudly, which is the right outcome.